Devices answering a voice-talk Broadcast are often refused or left hanging. Some INVITE in the name of the audio-output channel rather than their device ID. Others re-INVITE over a new TCP connection from a different port. Both are rejected with 403. RTP from the address the device's offer names is turned away. A second INVITE silently takes over the talk. Offers without PCMA are accepted. A talk whose device never opens its RTP connection lives on while the client keeps sending. Shutdown drops talks without telling the devices. Talks should be accepted, held and ended reliably.

Right now `invite_from_talk_device` accepts an INVITE only when the From user equals `task.device_id` and the Via-derived source matches the registered status exactly, port included. `request_source` reads `received`/`rport` to get that source. Two real cases fall outside this. A device may call as the audio-output channel that the Broadcast named. Over TCP, a device may open a fresh connection and so arrive from a new port. I'll accept either `device_id` or `channel_id` as the caller and compare the source IP only. That drops the port parsing and turns the helper into `request_source_ip`. The helper hands the matched IP back so the caller can reuse it.

The RTP peer check in `onInvite` currently looks up the device status again and allows only its IP. The offer's `conn_address` is ignored, even though that is where the device says its media comes from. I'll build the allowed peers once, in the INVITE handler, from the registered IP plus the offer address. The offer address counts only if it is a literal IPv4/IPv6 address, which I'll check with `inet_pton`, and only if it differs from the registered IP. Resolving a name the device chooses is not something I want to do. The flag keeps its meaning, and its help text gets updated to match. `onInvite` then takes the peer list instead of the context and call ids.

Today `setTaskSsrc` runs inside `onInvite` and overwrites whatever call the task had. A second INVITE therefore steals the talk and orphans the first dialog. I'll make it return bool. It refuses when the task already has an ssrc held by a different `call_id`. It allows the same call to set it again, so retransmits are fine. It is called before starting the sender, and a refusal answers 486. If `startSendRtp` then fails, the 488 path has to give the slot back through `dropTaskCall`. That function only acts when the call id still matches, so a stale failure can't clear a newer call. I'll also answer 488 up front when `media_formats` lacks `kPcmaPayloadType`, because we only send PCMA.

For liveness, the idle rule only looks at `last_active`. The websocket client refreshes that, so a device that never connects, or that drops its TCP RTP connection, keeps the talk alive indefinitely. I'll pass an `on_peer` callback through the sender args, holding a weak_ptr so a destroyed manager is not touched. It records `rtp_connected` and `rtp_since`, keyed by ssrc so that an older sender can't flip state. `setTasklocalport` starts the clock. The timer then ends a task that has a local port, is not connected, and has been in that state longer than `FLAGS_talk_idle_timeout_s`. The sender's `close_delay_ms` must last at least that long plus a second, otherwise it would give up before the talk does. That means taking the max with `kPassiveCloseDelayMs`.

Ending a talk is spread over three places: websocket disconnect, the idle timer, and shutdown. `release()` currently just clears the map, so invited devices never get a BYE. I'll factor out `end_talk`, which sends CallTerminate and stops the sender when an ssrc exists, then removes the task. All three paths will use it. In `release()` I copy the tasks out under the lock and end them outside it, because `removeTalkTask` takes the same mutex. The header needs the new fields, the signatures and the bool return. Any other callers of `setTaskSsrc` and `onInvite` still need a look.

Tests should pin down four things. First, a second call id is refused while the same one is accepted again. Second, `dropTaskCall` with the wrong id does nothing, while with the right id it clears ssrc and call_id so the next call can take the task. Third, with a clock being ticked and the client refreshing, an answered talk that never connects ends after the idle time. A talk that loses its connection ends too, while one that reconnects in time survives. An unanswered talk without a local port stays. Fourth, `rtpPeers` keeps the registered IP, adds only a distinct literal offer address, and drops names and duplicates.